The test fixtures don't follow the project's formatting style. Access specifiers sit flush with the class, and long initializer lists for the player base are packed several to a line. The test sources should be brought in line with the formatter's style so diffs stay clean and reviews focus on content.

In RoundDisplayTest, the `protected:` label sits at column zero. The writeBase call in SetUp packs seven player entries, A through G, onto two lines. EntryTest in the sibling test file has the same issues. It also has wrapped EXPECT_EQ arguments, a packed loop initializer, and a trailing comment that isn't aligned with the one below it. This is purely a formatting mismatch with what the formatter produces. Nothing about behaviour is wrong.

I'll reformat rather than change the formatter settings, since the rest of the project presumably already follows them. Access specifiers get a two-space indent, and each brace-initialized player goes on its own line so the list reads as a table. The player data, names, ratings and flag characters must stay exactly the same, because the tests depend on them. No test logic changes, so the existing tests should simply keep passing. There is nothing new to pin down.